The whole-program synchronize tests start the application once more than they need to. A separate test writes a linked book to disk, opens it, saves a copy, checks the saved text and finally runs File / New to confirm the link is gone. Whether the link survives saving and opening is a question about the document format, not about the window, so this test repeats work at the wrong level. Keep only what belongs here: after a real synchronize, a new book must carry no link. The header comment should say so.

TheLinkIsKeptBySaveAndOpenAndDroppedByNew writes linked.qxd with a carddav header and one contact. It starts the program on that file, checks one row, calls OnSaveDocument to copy.qxd and reads the bytes back. It asserts that the text opens with the carddav Url clause ended by "\r\n" and still holds the contact. Then it runs kCmdFileNew and expects Document()->Link() to be false. Only that last step tests the window. The rest tests how a link is written to and read from a file, and it pins an exact byte prefix and line ending that a formatting change could break without any window behaviour changing.

I plan to drop the whole test. The File / New check moves to the end of SynchronizesThroughTheDialogAndUndoesAsOneStep, which by then has synchronized against the test server and left the document unmodified with a status line. That is a stronger setup than a hand-written file: the link is the one the sync itself created. Running kCmdFileNew there and expecting Link() to be false shows that a new book drops it. I am not adding a second Start for this, because the sync test already has the application running. I still need to check that saving and opening a linked book is covered by a lower-level document or format test. If it is not, that coverage has to be added there, not kept here.

The header comment changes from "the link saved with the book" to "the link saved with the book and dropped by a new one". The new assertion is placed after EXPECT_FALSE(IsModified()) so the unmodified document does not stop File / New with a save prompt. The untrusted-certificate test only loses the test that followed it and is otherwise left as it is.